The benchmarks time showing the whole history, but nothing measures the Qt list on its own. A million history lines need to be handed to the real Qt list box, laid out and painted with the last line in view, and timed. The benchmark should also report whether the list keeps the lines it was given instead of copying them, because a copy of a million strings would be a hidden cost.

BM_ShowHistory already runs with an argument of 1'000'000, in milliseconds and real time, but it covers the whole history path. It cannot tell how much of that time the Qt list box spends taking the lines and drawing them. I want a benchmark that drives only qlok::qt::QtListBox, built only when QLOK_BENCH_QT is defined, so that builds without Qt are not affected. Each iteration builds a vector of count identical lines, keeps a pointer to its data, clears the box and processes events. All of that happens while timing is paused. The timed part moves the vector into SetItems, processes events so the view lays out, repaints, and calls SetTopIndex(count - 1).

The copy check compares box.Model().Lines().data() with the saved pointer. Moving a std::vector hands over its buffer, so the two are equal only if SetItems moves the lines all the way into the model. The "copied" counter should stay at 0. The view gets a fixed size of 281 by 147 and is shown, so the paint is real. This needs a std::vector include. I still need to check that the model exposes Lines() under that name.